A book's output budget is fixed once, from the chapter sizes the book declares. A chapter file can declare a size different from what it really holds, and then the budget no longer matches the text actually read. The budget should follow what each chapter really contains.

Today `OutputBudget` sets `m_left` once in its constructor, to `max(floor, charactersPerByte * chapterBytes)`, and after that it can only shrink through `spend`. If the declared sizes are wrong, the limit is wrong for the rest of the read. I want the budget to grow as each chapter file is read, using the size known at that point. Adding `charactersPerByte * bytes` to `m_left` on each read would be wrong while the floor is the binding term: the floor would count once and the bytes would be added on top of it. So I keep a running `m_earned` total. Each time, I compute the budget before and after adding the new bytes and add only the difference. The floor then applies once to the whole book, and negative sizes clamp to zero as they do in the constructor.

`m_earned` is a plain `qint64`, not atomic. Earning must therefore not happen while chapters share the budget side by side, and I note that beside `spend`. Callers still need a look. A reader that builds the budget from declared sizes and then earns the real sizes would count each chapter twice, so it probably should start from zero. A test should pin three things. Earning some bytes into an empty budget gives the same total as constructing with those bytes. Earning below the floor adds nothing. Earning past the floor adds exactly `charactersPerByte` per byte beyond it.